The method paragraph of the written reading says too little, and sometimes says wrong things, about how a birth time was turned into universal time. A birth time that falls in an hour skipped or repeated by a clock change is resolved silently. Bombay and Calcutta kept their own civil clocks after Indian Standard Time began, and the reading never mentions that. Offsets such as Calcutta's UTC+05:53:20 lose their seconds. Rahu and Ketu never show as retrograde. When a family mixes charted and uncharted members, the noon-IST Sun-sign note is dropped. Readers should be able to see exactly how each birth was charted.

Today the scoring side turns a birth into UTC by building a local QDateTime and asking for its offset. That gives no signal when the clock time never happened or happened twice, so the text can't explain it. The astro side is getting a `birthInstant` that returns a `LocalBirth`. It carries the instant, the zone's offset at that instant, whether the clock time was ordinary, skipped or repeated, and the offset before the change. `MemberReading` will hold it as `birth`. My part is to surface this in `writeMethod`.

I'll put the wording in a helper, `birthClockNote`, that is appended to each member's zone entry. For a skipped time it says the time was read with the earlier offset and gives the resulting UT. For a repeated time it says the first occurrence was taken. I want the time-zone database to stay the single source for charting. So for Mumbai and Kolkata I won't switch to the local civil clock. I'll only say where the civil clock differed. Charting on Bombay Time would be a guess about which clock the family actually read. A plain statement keeps the chart reproducible while still warning the reader. The place test is a 50 km radius around each city, using a flat-earth distance scaled by the cosine of latitude. That is accurate enough at this size. It only runs for the Asia/Kolkata zone and only for births before 1955 (Bombay) or 1948 (Calcutta). The note is suppressed when the database offset already equals the civil one. Calcutta before 1870 is the case in mind, since the database keeps 5:53:20 there itself. The wording depends on whether the database offset was IST (19800) or war time an hour ahead (23400), or something else. For other offsets I can't call it Indian Standard Time.

`offsetText` currently prints only hours and minutes, so 5:53:20 would appear as UTC+05:53, which misstates both the database offset and the Calcutta note. I'll add seconds only when the offset isn't a whole number of minutes. That keeps every existing output unchanged. I'll widen the buffer to 32 so the longer format has plenty of room.

While I'm in this file, two smaller faults need fixing. `chartJson` marks retro only for `p < Rahu`, so the nodes are never retrograde. The mean node only moves backwards, so the flag should be true for them regardless of speed. This probably relies on Rahu and Ketu being the last entries in the planet order, and I should confirm that. Separately, the method text chooses between the zones sentence and the noon-IST Sun-sign sentence with an if/else. A family with both charted and uncharted members loses the noon explanation. I'll track members without a chart and add that sentence whenever any exist, independently of the zones sentence.

Edge cases to handle carefully. The note's clock string comes from `tob`, which exists whenever `hasChart()` is true. A member can be both skipped and in old Bombay, so the civil-clock clause joins with a comma when a prior note exists. An invalid zone falls back to Asia/Kolkata in scoring, but `city.zone` is still the raw string. In that case the Bombay/Calcutta check won't fire, which is acceptable. The Hindi strings need the same structure.

Tests should pin down these cases. `offsetText` should give UTC+05:53:20 for 21200 seconds and the old two-field form for whole minutes. Rahu and Ketu should be retro in the JSON. A skipped-hour birth in a DST zone should get the skipped note with the before-offset and UT, and a repeated-hour birth the first-occurrence note. A Mumbai birth in 1950 should carry the Bombay Time clause with the IST wording, while a Mumbai birth after 1955 and a Kolkata birth before 1870 should carry none. A mixed family should get both the zones sentence and the noon sentence.